The command-line tools each read whole numbers in their own way. This renderer's --size uses one method, the scripted query uses a hand-written digit loop, and the frame-timing tool uses atoi, which takes junk such as "12abc" and lets overflow through silently. Every tool should follow one rule for what counts as a whole number and when it is out of range, so their messages match. Option reading should also hand the exit status back to main rather than ending the process inside a shared helper, so the tools behave the same way and are easier to test.

Today parse_size splits the text at the 'x' and rejects an empty side or any non-digit with find_first_not_of. It then runs std::from_chars into an int32_t, and the in_range check also catches from_chars failing on a value too large for 32 bits. Before that, main gets its FrameScript straight from frame_script_from_args, which probably exits on its own for help or bad arguments, since it has no way to return a status. That same header also supplies quote. The other tools repeat the digit-and-range logic in slightly different forms, and the frame-timing tool's atoi accepts junk.

I am moving number reading into a shared whole-number parser that reports ok, malformed or out of range, and I am moving quote into its own header. The sides become int64_t and are read through that parser. I keep a digits-only check ahead of it because the parser probably accepts a sign, as the tick-file reader needs for negative values, and a size must not take "+700" or "-1". With only digits getting through, the parser can only fail on a value past 64 bits. That case falls into in_range being false, so the user gets the same "has a side outside 1 to max_side pixels" message as for 0 or 16385. After the bound check, narrowing to int32_t is exact. Since charconv is no longer used, its include goes.

For arguments, main declares the FrameScript itself and calls read_tool_args. If that returns a status, main returns it. The tracing tool and the checker need the same conversion, the scripted query moves to the shared parser, and frame-timing's positive_option moves to the shared parser with an upper bound. Tests should cover these cases. "700x700" and "16384x1" parse. "0x5", "16385x1" and a twenty-digit side give the range message. "+700x700", "-1x5", "700x", "x700" and "7 0x700" give the not-WIDTHxHEIGHT message. --help and a bad option exit with the helper's status, returned from main.